With the kept board image at 100 % or 200 %, every dot painted with the pen outside a paint event marks its box out of date. The next repaint then runs the whole paint handler over that box instead of just copying from the image. A stroke of many dots therefore costs a handler run per repaint, which is the slow path the kept image was meant to avoid. A dot drawn where the image is already up to date should land in the image at once, so that the repaint stays a plain copy. Everything else drawn should still be marked out of date as before.

Right now, when Ellipse is called with no active painter_, it calls Touch(box). That adds the box to staleSince_ and queues a repaint of it. The test pins this down: after one click, QRegion(box.rect()) minus FreshRegion() equals the dot's rectangle, and the following Paint runs the handler once. The outcome is correct but wasteful. A dot is the last thing a paint draws over its box, because dots never overlap and the labels lie outside the panels. So I can blit the dot straight into kept_ with the same DotSpriteCache sprite a paint would use, and the image ends up exactly as a repaint would leave it.

I mean to split Touch so that its repaint-queueing half becomes QueueRepaint. A new DrawDotIntoKeptImage will try the blit and return false to fall back to Touch. It has to refuse when fresh_ is empty, when the box is not square, or when there is no usable sprite for the size and the pen and brush colours. It also refuses when no single rectangle of fresh_ holds the sprite's pixel bounds. That last check is simpler than testing full containment in the region, and a dot on a seam is rare. When the blit succeeds I still queue a repaint of the box so the screen picks up the new pixels, but fresh_ stays whole. I could have marked the box stale and let the paint fill it, but that is the cost I am trying to remove.

The test should show that after the press and release FreshRegion() still covers the whole box, and that the repaint runs the handler zero times. The result must still differ from the earlier image and match a plain paint. To keep the old guarantee covered, I will draw a white Rectangle over the dot's box and check that exactly that box leaves the fresh region. The repaint should then run the handler once and give the same picture.